When an MP3's sample rate or channel count differs from the output device's (MPEG 2 or 2.5 files, mono files), the converted audio does not play whole. The last stretch of the track goes missing at the end, and the output length no longer matches the decoded input. Such files should be converted to the device's rate and channels and play for the same length as a reference decoder produces, with nothing lost at the end. Mono files that need only a rate or channel change, with no first conversion stage, must also be handled correctly.

Converter wraps an SDL audio stream. Convert puts the input into the stream and Take pulls whatever SDL_AudioStreamAvailable reports. Flush calls SDL_AudioStreamFlush and takes the rest. The trouble is that the stream holds back the tail of its input for the resampler's filter, and a flush does not release all of it. So the end of every converted track is dropped. Nothing ties output length to input length, and Take can also copy a byte count that is not a whole number of output frames.

I don't want to depend on SDL's internal buffering. Instead I'll count what goes in and what comes out. Setup records inRate_ and zeroes inFrames_ and outFrames_, and Reset zeroes them as well. Convert adds count to inFrames_ only when the put succeeds. Take rounds the available bytes down to whole output frames. It then works out how many frames are due, inFrames_ * out_.rate / inRate_ in 64-bit, and hands out at most that many minus outFrames_, clamped at zero and at what SDL actually returned. For Flush, I'll push a block of silence, kFlushFrames input frames, which I take to be more than the stream ever keeps back, and then flush. That silence forces the real tail out, and the cap in Take cuts the output exactly at the input's length, so none of the padding is heard. The silence does not count as input, and inFrames_ is kept as it was across the flush. The default inRate_ of 1 keeps the division defined before Setup runs.

There are edge cases. During normal streaming, output usually lags input, so the cap rarely bites. Any frames SDL returns beyond the due count are discarded, which is what I want after the flush. Rounding down in the due calculation could lose a fraction of a frame, and that is acceptable.

Decoder::Pass has its own bug. It divides count by first_.Output().channels even when only the second converter is used. It should use native_.channels when useFirst_ is false, otherwise a mono file is miscounted. The header needs <cstdint> and the three new members. A test should encode a source to MPEG 2.5 mono, MPEG 2 and plain mono with lame, then play each to disk. It should check that the span from the first to the last nonzero sample matches mpg123's decode within 0.01 seconds.